When the girder section dialog refuses an input, the message is hard to act on. A dimension field that is not a number gets a generic error that does not say which field is wrong. A value such as "4,000", which can be read two ways under the decimal separator in use, is not caught. The dialog title stays Polish in the English interface, and the English "choose a type" text is clumsy and names the Polish menu. A multi-branch girder made of two rolled profiles also loses the second moments the built-up chooser already worked out.

Today `Zatwierdz_rygiel` sends every refusal through a `komunikat` helper that uses the fixed title `TYTUL_WYBORU`, whatever `m.jezyk` is. For a shape with dimension fields, each field goes to `core::Czytaj_pole`. The first one that fails gives `core::Tekst_bledu_liczby(m)`, which does not say which of the fields was at fault. A text like "4,000" is never checked for the comma problem, so it may be read in a way the user did not mean. The English text of `Tekst_brak_typu` is awkward and points at the Polish menu name "Przekroj".

I will change the helper to take the model and get its title from a language-aware helper. That way every refusal in this function follows the interface language, just as the other dialogs now use "WARNING"/"UWAGA". This touches every call site, but each change is mechanical.

The field messages need a name to put in front. The shapes already carry a label in `Pole_wymiaru::etykieta`, so I will derive the name from it rather than keep a second table. I will cut the label at the first '[' to drop the unit and trim trailing spaces. In Polish the remaining phrase is used as it is. In English I take only the last word, which should be the symbol, because the descriptive part of the label is probably Polish. A label with no space gives the whole text, and a label with no bracket is only trimmed.

In the field loop I test each text with `core::Przecinek_dwuznaczny` against `core::separator_dziesietny()` before parsing, so an ambiguous value is refused with `core::Tekst_przecinka` and never reaches the parser. A field that still does not parse gets "the text typed is not a number" or "wpisany tekst nie jest liczbą", with the field name in front. A missing entry, where `pola` is shorter than the shape's field list, is treated as an empty string. It is then refused through the parser, assuming `Czytaj_pole` rejects empty text. All fields are still read and checked before anything is written to `WSKr`.

The multi-branch case (`rodzaj == 3`) currently always calls `bez_momentow`. But when `Kod_rygla` names a shape whose `pola` list is empty, the built-up chooser has already set the row in element 4 and the moments, marked by `Rygiel_ma_momenty == -1`. Wiping them throws away good data. So if the shape is built up of two rolled profiles, `WSKr[4]` is at least 1 and the moments flag is -1, I will record `WSKr[2] = 20 + numer` and keep `Jy_rygla`/`Jz_rygla`. Otherwise the old behaviour stays, including a built-up code whose moments were never computed. I compute this pointer once and null it for shapes with fields, so a dimensioned shape code under `rodzaj == 3` still falls back to `bez_momentow`.

Tests should pin down several things. In English, a refusal carries the English title and the reworded no-type text. "4,000" in a dimension field is refused and names the field, with the model left unchanged. A non-numeric field is named by its symbol in English and by its label without the unit in Polish. A valid shape still stores dimensions divided by 10 along with its moments. A multi-branch girder with a chosen built-up profile keeps its moments and gets the code 20 + numer. The same girder without a profile still ends up with no moments.